Stopping a render or an export only takes effect between rows. With a high iteration limit, a single row can run for a long time, so a stop or interrupt appears to hang. A stop should take effect within a row, and the unfinished row should be dropped cleanly.

Today ComputeRow runs the whole escape-time loop for every pixel of the row inline, with nothing to interrupt it. The pipeline and the export check for a stop only after a row finishes. I want ComputeContext to carry an optional pointer to an atomic stop request, plus a `stopped` result. While the request reads non-zero, ComputeRow gives the row up within a few thousand iterations and leaves out, rowY and the min/max counts untouched, so the caller can either end the job or compute the same row again. I'm using an atomic the loop reads, not a callback per pixel, because a callback costs more per iteration and a signal handler can only set a flag anyway. ComputeRow now also has to reset `stopped` on every call.

The inner loop moves into a row kernel that reports whether it finished. The row pipeline passes job.stopRequest through. When a row comes back stopped, the pipeline consults its stop point, falling back to the request's value as the stop code. If the request has been withdrawn meanwhile, it recomputes the row. The export API gains the pointer as well.

I'm also writing down the existing overflow rule in the header: a square that overflows gets the correction term scale - 1. Tests should check that a stopped row leaves out and the counts unchanged and that rowY does not move. They should also check that an unstopped row gives the same values as before, and that the overflow case still gives scale - 1.